When a question-file load fails in the middle of a running drill, its warning box opens right away, during the drill's paced wait. The message should instead appear once that wait is over, so the drill's pause finishes undisturbed and the learner still sees why the load failed.

Today Form1 reports load errors through a lambda built by messageBox(this). It creates a window-modal QMessageBox and calls open() rather than exec(), so the failing handler returns at once. A load can fail inside Pause, whose PacedWait pumps events. In that case the box opens mid-wait, probably blocking input to the form while the drill keeps pacing. I want the report deferred until the wait ends. So I am adding a LoadMessage member, constructed with the form and platform.end, and bracketing m_wait.pause with waitStarting() and waitEnded(). Outside a wait, show() can probably open the box at once.

The default reporter, used both in the constructor and when an empty reporter is passed, now routes to m_loadMessage.show. The QMessageBox include and the header comment on setErrorReporter change to match. A test should click the load button inside the first wait and inside the drill's last wait. It should check that no box exists during that wait, that all four waits still run, and that the box with the line-1 message appears afterwards.